In the level editor, keyboard shortcuts and grid keys sometimes do nothing. This happens when a key goes down and up within one frame, as with fast typing or synthetic input. Every key press should reach the editor once, in order, so undo, save, test-play, cursor movement and painting stay reliable.

Today `EditorApp::Keys` asks Dear ImGui's `IsKeyPressed` for each scancode and reads `io.KeyCtrl` and `io.KeyShift` once per frame. ImGui keeps only a per-frame key state, so a down and up that land in the same frame can be lost. Two presses of an arrow key in one frame also count as one. Rather than tune ImGui's input settings, I'll record each SDL_KEYDOWN in the event loop along with its own ctrl and shift state. I add a `QueueKey` method to `EditorApp`, back it with a vector of scancode/modifier records, and include `<vector>` in the header.

`Keys` swaps the queue out before its early return for text input or an open popup. That way, presses made while a popup is open are dropped, not replayed later. Each ctrl key is handled with that key's own modifiers, so Ctrl+Shift+Z means redo. F5 now needs ctrl to be up. Typed characters still come from ImGui's input queue. A test should send down and up in one frame and check that exactly one action runs. It should also check that repeated arrows move the cursor by the count and stop at 1 and kGridSize.